When the pacer waits for a command's bytes to leave the serial line, it has no idea when the line should actually be empty. It cannot tell a line that is slowly draining from one that has stalled. The wait should expect the bytes to be gone after roughly the time the current baud rate needs to send them, and wake at that point to check.

The pacer decides a command is sent from bytesWritten and pendingBytes. Its only other clock is the m_timer1 tick, which probably has no link to how long the pending bytes need at the current speed. So I am giving SerialLink a lineBaudRate(). SerialPortLink reports the open port's rate and 0 when the port is closed, and the fake UART reports its configured rate. expectDrainedIn() can then turn pendingBytes into a due time. A baud of 0 means unknown, so in that case the wait must not set any deadline. I am splitting the wait into waitUntilSent() and transmitVerdict(), which tracks how long the pending count has stayed unchanged.

I want the deadline in a small single-shot object, DrainAlarm, and not another QTimer on the pacer. A few bytes at a high rate drain in well under a millisecond, so arm() has to accept microseconds and ring only once. disarm() must also stop a stale alarm from firing into the next command. The test arms 1500 µs and expects exactly one ring within 50 ms. It then arms 20 ms, disarms, and expects no further ring.